Keyboard-only users cannot reach the main window's menus. The File, View and Help titles have no Alt-letter, and F10 does nothing, so a mouse is needed just to open a menu. The arrow pad (the three turn pairs, zoom in/out and stop) has the same problem: its buttons do not say what key drives them, and it is unclear whether any key does. Wanted: Alt+F, Alt+V and Alt+H open their menus and F10 opens File. Every pad button's tooltip should say what it does and name a working key, also while a text field has focus, without clashing with keys the window already uses.

Right now CreateActions builds the menu bar with plain titles: "File", "View", and in CreateHelpActions, "Help". With no ampersand, Qt gives these menus no mnemonic, so Alt+letter opens nothing. No action is bound to F10 either. The window has a lot of function keys already: F1 through F8, Ctrl+S, Alt+X, Ctrl+F1, Shift+F1. The menus are still out of reach from the keyboard. The tree dumps in the MenuTree fixture and in ViewManagerAndHelpMenusInDisplayOrder print the raw titles, so they will now print "&File", "&View" and "&Help". Those expected lists have to change in the same step.

For the mnemonics, the smallest fix is to put an ampersand in each title passed to addMenu. Qt's menu bar then handles Alt+letter on its own. F, V and H do not collide with each other. Alt+X is an item shortcut, not a title letter, so it is unaffected. F10 is not handled by Qt on every platform, so I want an explicit window action for it. I will make a QAction with objectName "MenuKey", give it the F10 shortcut, add it to the form, and have it set File1's menuAction as the menu bar's active action. I prefer this to overriding keyPressEvent. An action shows up in findChildren like the other commands, and it obeys the same shortcut priority as everything else. That matters because a filter already puts menu shortcuts ahead of text fields.

The keyboard test needs care with focus. After a menu closes, no window may be active on this platform, so each round has to call Activate() before pressing Alt+letter. Closing is not always one step: Escape closes the popup, but the menu bar can stay in its active state. The test should press Escape a second time on the bar only if an active action remains. It should then wait until some widget has focus again before moving on. For F10, the test checks two things: the active action is File1's menu action, and the File1 popup becomes visible. Then it closes the popup.

The arrow pad contains DaoTeta/DaoTeta1, DaoPsi/DaoPsi1, DaoPhi/DaoPhi1, DaoForvard, DaoBack and DaoStop. Each tooltip should end in " (key)". The test reads the text between the last " (" and the closing bracket as a native-text QKeySequence. Each key must be non-empty, and no two pad keys may be equal. Where the pad code sets these tooltips and binds the keys still needs a look. The keys probably have to be real shortcuts on the form, not key handling inside the buttons, because they must also work while a QLineEdit such as EditA1 has focus.

The clash rule needs care. The test walks every QAction on the form. If an action's shortcut equals a pad key, the matching button's tooltip must begin with that action's text followed by " (". So a pad key may be bound only through an action for the same command, never borrowed from an unrelated one. I need to choose keys that none of the existing F-keys or the new F10 use.

The test also has to prove the keys work, not just that tooltips are well formed. The zoom-in key (index 6, DaoForvard) should raise View.Zoom, and the zoom-out key (index 7, DaoBack) should return it to the exact starting value. The first Teta key should lower View.SpinTeta by exactly View.AngleStep. The opposite Teta key, sent while EditA1 has focus, should restore the original spin. That last check is the one that confirms text fields do not swallow the pad keys.